The character-level normalization stages, quote unification among them, rewrite text without reporting what they changed. Callers that need to map output positions back to the input, or inspect which edits happened, have no way to get this. Each stage should be able to optionally report its edits. When no report is requested, behaviour and speed should stay as they are.

Right now `unify` builds a `utf8::Rewriter` over `in` and `out`, skips to the next code point in `QUOTES`, and replaces single quotes with an ASCII apostrophe and the rest with a double quote. Nothing records those replacements. Most sibling stages have the same shape: width, prolonged marks, repeats, emoji, symbols, kanji tables; CJK compat and variation selectors go through `utf8::drop_all` instead. So the fix has to be the same everywhere. I give each stage an optional `EditLog*` parameter. I keep the loop body in a template that takes the log type as a parameter, and the public function hands the work to `with_log`. I am assuming that helper picks either a real logger or a no-op one. The loop body then exists once, and the path without a log should compile down to what it does today. The alternative is checking a pointer inside the hot loop, and that risks the skip-to speedups noted in the comments.

The template moves inside the anonymous namespace, so it stays internal. I need to check that the header declaration gets the new parameter, and whether existing callers still compile. That works only if the parameter has a default, which I must confirm. Tests should check that output is byte-identical with and without a log. They should also check that a string mixing curly single and double quotes records one edit per replaced quote at the right input offsets. Text with no quotes should record no edits.